Running the decision-tree classifier on a very deep tree cannot be interrupted today. A host that wants to cancel a long run has to wait for the whole descent to finish. The classifier should honour the platform's abort request while it walks the tree. When aborted, it should stop, leave the caller's result unchanged and be fully usable again once the request is cleared.

Right now tq_ClassifierDecisionTree::run walks from the root to a leaf without ever asking whether the host wants to stop. On a very deep tree that walk could go on a long time with no exit. The platform already offers an abort request (tfRequestAbort / tfClearAbortRequest) and a tqAborted exception. What the descent lacks is a check of that state. I'll poll it once per level inside the descent loop, before taking the next branch. Checking only at entry would miss deep trees, and checking per comparison inside a node buys nothing extra. The result must be written only once a leaf is reached, so an abort leaves the caller's tqClassifierResult untouched. I still need to confirm run assigns the result at the end and not while descending.

The test trains the manual comparison tree and pre-fills the result with resultOf(9). It sets the abort request and expects run on {5, 3} to throw tqAborted. After clearing the request it checks the result still equals resultOf(9). It then runs again and gets resultOf(1), which shows no state is left stuck. The file header comment should mention the attention check, and the test needs platform/attention.h.